The HRV window shows the patient's age as of today, while the interval exports of the same recording state the age at the recording's start. The two can disagree. The HRV window should show the age at the recording's start, counted in whole calendar years, so every view of a recording agrees.

ShowHrvForm currently fills patient.Age with WholeYearsBetween(birthdate, QDate::currentDate()). That is age today, not age when the ECG was taken. The NN interval export computes its own AgeYears as trunc(|start − birth| / 365.25). That version is also off: it can be wrong by a day near birthdays, and it takes an absolute value, so a birth after the start gives a positive age. I want one shared AgeInYears(birth, at) in the date/time base code. It should decode both values, subtract the years, and subtract one more when the (month, day) at aAt comes before the birthday. A 29 February birthday then falls on 1 March in common years. It should clamp at 0 and return 0 when decoding throws for out-of-range values. ShowHrvForm passes aStartTime, the export uses the same function, and WholeYearsBetween is dropped from the UI formats along with its include.

Tests should cover the day before the birthday, the birthday itself, the leap-day cases, the same day, birth after the date, and an out-of-range value. The HRV window test should use fixed dates, born 1970-03-05 with the recording on 2024-03-09, and expect 54 instead of depending on today.